When a FIS directory image is refused because a partition's base, size or data length differs from what the update leaves, the log prints two bare triples of hex numbers. Readers cannot tell which number is which. The message should label each value so the mismatch is obvious at a glance.

DescribesPlacedPlan compares each found partition's ulFlashBase, ulSize and ulDataLength against the planned ulStart, ulSize and ulDataLen. The data length is skipped when `own` is set. On a mismatch it calls UPDTSysLog with "partition [name] is [a b c] in the image, the update leaves it [d e f]". The three-number brackets make the reader remember the field order. In the exchanged-windows case especially, it takes effort to see which field moved. I keep the arguments and their order exactly as they are and only reword the format string. Each value gets its own bracket after "at", "size" and "data length", on both the image side and the update side. The format keeps six %08X conversions for the six unchanged arguments, so nothing else in the call moves.

The data length is still printed when `own` is true, even though it is not compared then. That is existing behaviour, and I leave it alone. The FisDirectoryImage refusal test matches the full message text. Its four mismatch expectations need the new wording: grown rd.bin, grown zImage, a zImage data length beyond its window, and exchanged windows. The "is missing" case is untouched. The tests should pin down the exact labelled text for each case. Any other tests or log parsers that match the old phrasing probably need checking too.